The demo form has only one custom cell editor, for tarvik values. Users editing month, day-of-week, time-zone, date, time and date-time cells get no suitable in-place editor. Each of those kinds should get its own proper editor, so values can be entered correctly and consistently.

The form declares a single edit-link member, TarvikEditLink, next to the comment "Edit links, one per editor kind." That comment already sets out the pattern: one link object per editor kind, held by the form and initialised to nullptr. So the cleanest route is to add one member of the matching link type for each new kind: month combo box, day-of-week combo box, time-zone combo box, date, time and date-time. Each starts as nullptr, like the existing member. A single generic link that switches on column type would break that convention. It would also probably mix combo-box and date-picker behaviour in one class.

Declaring the members is not enough on its own. The link classes must exist and be included in the header. The code that creates them, probably FormCreate or the editor-creation handler, must build each one and hand it to the right column. They also need freeing if ownership isn't automatic, so that still needs a look. A test should check that each column kind opens its own editor and writes the chosen value back. It should also check that an unset link (nullptr) is never dereferenced.